Several test files each keep their own copy of a small helper that collects the captured console line texts, and the shared capture helpers (plain texts, texts without line numbers, red texts, error-log texts) sit in this general test header. That header pulls in regex handling for every test that includes it. The capture helpers should live in one shared home, and the duplicate copies should go.

This header holds `outcome()`, which is generic, next to four helpers that only matter to tests using `detail::ConsoleCapture`. `console_texts` copies each console line's text. `without_line` rewrites ":123]" to ":N]" with `std::regex_replace`. `error_log_texts` keeps only "[ERR]" file lines, with line numbers stripped. `red_texts` expects every line to be red and to come from `source`. Because of `without_line`, every includer gets `<regex>`. Meanwhile the Settings tests define a free `texts()`, NamedAccess has a static `texts()`, and both just rebuild `console_texts`. I plan to take the four helpers and `<regex>` out of this header, probably into a capture-specific helper in the same `vexlor::test` namespace. That way their names stay the same and callers need at most an include.

After that, the local `texts()` copies go. Callers switch to `vexlor::test::console_texts`, or to the unqualified name inside fixtures already in that namespace. The Settings test that strips line numbers keeps using `vexlor::test::without_line`. This header must still compile with only `<string>` and `<vector>`. The tests will show it: those that expected an empty capture must still pass, and so must the one that compared line-stripped reports.